The tests spell member types as bare numbers like 101, 201 and 301. A reader has to remember which code means column, beam or slab, and a typo would silently pick some other type. Across the test suite, including the active-identity dialog test that removes types from the selection, types should be named the way production code names them. Test behaviour and expectations must stay exactly the same.

Production code already names member types through the MembType constants, for example MembType::Beam and MembType::Column in the load-assignment grid's text table. The tests never picked this up and still pass literals. In the active-identity dialog test, the "remove a type" case puts {201, 101} into the IDC_ACTID_MEMB_TYPE control and expects "ChangeActiveObjects2 1,2,3,4|1,2,3". I'll write those as MembType::Beam and MembType::Column and include db/MembType.h. I'm keeping the same order, beam first and then column, so the selection and the expected string don't change. The other fixtures get the same treatment: 301 becomes Slab, 202 Wall, 205 SecondaryBeam, 206 Brace and 305 Area305.

One detail needs care. The random-model test checks `m.type >= 300` to decide whether a member is an area. That compare should become `>= MembType::Area`, but only if Area really is 300, which I still need to confirm in the header. Where the constants go into an int pair, the number-field test casts them explicitly. No new tests are needed. The existing ones should pass unchanged, and that shows the names map to the same values.